When an edited contact is written back, each labelled field (a grouped phone, e-mail, address, or an extra such as a web page with an Apple or custom label) should replace the exact vCard line it came from. Other lines should stay untouched, so a sync does not scramble or duplicate a user's labels.

Today `splitCardLines` gives each property its text, upper-cased name, an empty raw slot and the quoted-printable flag. It records `p.line()` only in the local `starts` vector, which it uses to slice out raw physical lines. The reader now remembers the source line of grouped extras, so the line-level code also needs to keep each property's line number. Then a field read from line N can be matched to the `CardLine` from line N, rather than guessed by name or value. I'll store `p.line()` in the struct next to the flag, which means adding a member to `CardLine` in its header. Damaged lines are still dropped, but the numbers come from the reader, so the later properties keep their true positions.

The patcher has a private `rawComponents` that splits a structured value on unescaped semicolons. The new labelled-line handling probably needs the same split, so I'll move it here as a shared function instead of copying it. Its behaviour stays the same. A backslash keeps itself and the next character. A backslash at the very end is kept as a plain character. An empty value yields one empty part.

Tests should check three things. A folded property reports its first physical line. A card with a damaged line keeps correct numbers for the lines after it. Splitting `a\;b;c` gives two parts with the escape left in place.